Exported Excel lists currently leave the program without any trace. Nobody can tell afterwards who took which list, and the file keeps whatever access mode the system gives new files, which can be open to everyone. These lists hold care data. Each export should be recorded in the log of the database the list was read from, with the list's title and the user. The file should be readable and writable by the user alone. If the export cannot be recorded, no file should be left, and the user should get a message that says why.

Right now ExcelListenExport closes the workbook, reports through nichtGespeichert if closing fails, and then moves the written file to a free name with alsFreienNamenAblegen. The file keeps whatever mode the writer and umask gave it, and nothing is logged. I set the mode to ReadOwner|WriteOwner right after workbook_close. I don't fail on the result, because file systems without owners refuse this and apply their own rules. For the log I open a Transaction on the dataset's connection and call Protokoll::Schreiben with Ereignis::Listenexport and the title before the file gets its final name. If that throws, I rethrow with a clear German message that wraps the cause, and the existing catch shows it. The file is still unnamed at that point, so the existing cleanup should probably remove it, though I still need to check that. The commit comes after the rename. If the commit fails, I remove the target and rethrow, so a file without an entry never stays behind.

I also need to update the header comment. Tests should check three things: the file mode is owner-only even with umask 0, the log row holds the title, login name and user id, and dropping tbl_protokoll gives an error with that message and an empty folder. The existing failure test should also confirm that no log entry is written.